On dark windows the tab panel's captions are drawn in the style's dark text, so they can barely be read against the dark tabs. Captions should always stand out clearly from the window's colour, and stay readable when the palette changes while the program runs.

Right now TabPanel leaves caption colour to the style. The tabs are painted in the window's own colour, but the style's text colour stays dark even when that window colour is dark, so the contrast collapses. My plan is to pick black or white per panel: I compute the WCAG relative luminance of palette().color(QPalette::Window), compare the contrast ratio on black with the ratio on white, and keep the larger one in a captionColour_ member. I recompute it in the constructor and in changeEvent whenever a PaletteChange arrives.

I set the colour on each tab through setTabTextColor rather than changing the bar's palette, because a palette change would also repaint the bar's scroll arrows, and those should keep their button colours. That has a cost. Tabs rebuilt in SetTabDefinition must get the stored colour as they are added, or they fall back to the style's colour. The test should grab the rendered bar on a dark window and check that the drawn caption's contrast against the tab is high, not just that a colour was set.